Our tests run the plug-in DLL under Wine, and Wine does not show what the DLL asks of Windows. Every thread gets about 1 MB of stack whatever size is requested, and programs are found in Wine's own search order. So the current watch-thread check on stack depth proves nothing about a real host, and nothing checks how the error box or the settings editor is started. We want tests that pin what the DLL requests from Windows: a default-sized stack with no creation flags, an error box that is task-modal and comes to the foreground, and Notepad opened by its full path in the Windows directory, not by its bare name.

The watch-thread test records how deep the stack is when the host's callback runs, and it expects that depth to stay under 4096 bytes. The aim is to leave nearly all of a 64 KB reservation to the host. Under Wine that number says little, because Wine gives every thread 1 MB no matter what is asked. What matters on a real host is the stack size passed to CreateThread, and a depth measured under Wine cannot show it. I'll drop that EXPECT_LT and check the request directly.

To see the request, I'll patch the DLL's import table. A new helper, replaceImport, walks the module's import descriptors and finds the named import by name in OriginalFirstThunk. It swaps the slot in FirstThunk and returns the old address, or null when the DLL does not import that function. The test hooks three imports: CreateThread from kernel32, ShellExecuteA from shell32 and MessageBoxW from user32. The CreateThread hook records the stack size and flags, then calls the real function, so the watch thread still starts. The MessageBoxW hook records the style and returns IDOK at once, so no box appears and the box watcher has nothing to close. The ShellExecuteA hook records the program and returns 33, which counts as success because it is above 32, so no real Notepad opens.

The globals start at sentinel values: stackSize 1, creationFlags 1, boxStyle 0 and program "(none)". A call that never happens therefore fails the expectations instead of passing by default. The test calls start only when both the CreateThread and MessageBoxW originals were found. Otherwise it would call through a null pointer or show a real box. It restores every hook that returned non-null, even after a partial failure. For each import it also expects a non-null original, naming the function when the DLL does not import it.

The calls I drive are start on a directory that does not exist (dir_ + "missing\\"), which should show the error box and then start the thread, and the settings event, which probably opens the ini in Notepad. The expectations are a stack size of 0 (the default), flags of 0, a style of exactly MB_OK | MB_ICONERROR | MB_TASKMODAL | MB_SETFOREGROUND, and a program equal to GetSystemWindowsDirectoryA followed by "\notepad.exe". The bare name "notepad.exe" is easy to plant in the search path, and Wine's search order would hide that.

A task-modal box runs a message loop on the host's thread. I'll therefore add a watch-thread test where the host's window procedure, while the box is up, either stops and unloads the plug-in or starts it again. Thread counts there are taken after a warm-up box, because Wine creates threads of its own the first time a box is shown. The box helpers should also report window text as UTF-8 read through the wide API. That way captions appear correctly whatever the code page.